The chart builder, its adapter and the chart tests are formatted inconsistently. Function and test bodies open their brace on a line of its own, short one-line functions take four lines, braced case tables and long calls are wrapped by hand in different ways, and there are stray double blank lines. I want all of this code brought to one uniform, tool-enforceable style, with attached braces, one-line short functions and consistent wrapping and indentation, so that later changes produce clean diffs and reviews show logic rather than whitespace. Nothing about how charts are built or tested may change.

Right now every function in the chart builder, the test helpers and the Qt chart adapter puts its opening brace on the next line. That includes trivial wrappers like Round6Step, MaxLabels, Colour and Points, and every TEST in the chart builder tests. The braced case tables in the tests are indented by two spaces inside their initializer and wrapped by hand. Some put several entries per line, as in LinearAxisDividesByItsDecadeAndPrefixesTheUnit, and others put one entry per line. Long calls such as the MakeInput in MissingValuesAreSkippedWithoutBreakingTheMarkerPhase are broken at whatever point the author chose.

None of this is wrong, but it is inconsistent, and any formatter run against it would churn whole files. I would rather do the reformat once, mechanically and in one pass across the builder, adapter, helpers and tests, than let it leak into unrelated behavioural changes later. Editing by hand file by file would drift again. A single formatter configuration applied everywhere gives an outcome that is repeatable and can be checked.

The style I'm settling on attaches braces to the declaration. It collapses short function bodies onto one line when they fit within the column limit. It indents continuation lines, including braced initializer lists, by four spaces from the enclosing statement. It packs arguments up to the limit before breaking. Switch cases with a single return stay on one line, as LegendAlignment and TitleAlignment already have them. Trailing commas in the test tables make the formatter put one entry per line, which helps the case tables read as tables. One exception is RoundedAutomaticLimitsKeepEveryPointInside, where the runs become aligned into two columns. That is acceptable because the data itself does not change. The extra blank line before that test goes away.

A few spots deserve a close look because reformatting touches more than whitespace there. In SizedLabel the long HTML table literal gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the split must keep the existing space. Then the resulting text, and with it the label width behaviour Qt Charts sees, stays byte-for-byte identical. In the LineAndPoints case of StyleCodesGiveTheirSeries, the nested expected list is rewrapped. I need to confirm the braces still group the same three Expected entries under the same style code. Comments such as the one on LogarithmicAxes' range field and the trailing notes on assertions must stay attached to the same lines.

Nothing else in behaviour changes. No identifiers, signatures, defaults or values move. MakeSeries keeps its defaults of "U (V)", SeriesStyle::Line and step 0. MakeInput and NthSeries keep their logic, and the builder's range, rounding and tick routines keep their bodies verbatim. Other files in the project probably need the same treatment to keep the style uniform, and I'll check whether any remain in the old style after the pass.

No new test is needed, since the change has no semantic content. The existing chart builder suite is what must pin it down. It should compile and pass exactly as before, especially the label, limit-rounding and bar-stacking cases whose tables were rewrapped. I'll also rerun the formatter over the result to confirm it is idempotent. A second pass must produce no changes, or the style will not hold.